Store text shows up wrong in several places. A subject or search snippet that contains markup, like a heading or an image tag, is rendered as rich text when the user hovers a message row: headings appear, pictures named in the text are loaded and shown, and line breaks can be lost. A message window's title also drops a literal "[*]" from the subject. Subjects and snippets should always show exactly as written. Also, a store with a very deep folder chain should show the tree only down to 256 levels, keep every folder, and say in the status bar how many were moved up.

Today `MessageListModel::data` answers `Qt::ToolTipRole` with the raw snippet, if there is one, or else the column text. Qt tooltips use automatic format. Any string that `Qt::mightBeRichText` accepts is parsed as HTML, so a subject like "<h1>…</h1><img src=…>" becomes a heading and an inline picture read from disk. The message window title has a related problem. The subject goes to the dialog's title, and Qt treats "[*]" there as the modified-state placeholder, so the native title loses it. Neither comes from the store or the parser. It is Qt reading our plain text as markup.

The model fix belongs in the model: route every tooltip, snippet or column, through one helper, `PlainTipText`, which makes the text read as plain. For that I pull the column switch out into `ColumnText`, so `DisplayRole` and `ToolTipRole` share it. Escaping at each call site, or forcing a plain format on the tooltip itself, would miss places and is not something a model role can carry. The title path needs its own handling so that "[*]" and "&" survive. I still need to look at how the dialog sets its title.

This file is the window-level test, and I want it to check what the user actually sees, not what the model returns. For the hover, I send a `QHelpEvent` of type `ToolTip` to the list's viewport at the centre of the subject cell. Then I wait for the visible top-level widget named "qtooltip_label" to appear. To compare, I pass its text through a small helper that does what an automatic-format label does: `setHtml` if `mightBeRichText`, else `setPlainText`, then `toPlainText`. That result must equal the subject as written. For the picture, I write a real 8×8 red PNG next to the store and point the `img` at it. If the markup were rendered, the picture would load, `toPlainText` would produce an object placeholder, and the comparison would fail. The subject is stored as the byte string "Gro\xDF", and I compare against "Groß", so decoding is checked in the same pass.

Search snippets get their own check, made directly on a `MessageListModel` with `SetSearchTexts` and `SetMessages`. The snippet includes an image tag and a "\n". As HTML the newline would fold into a space, so the test also makes sure line breaks survive. For the title, I catch the modal through `world.dialogs.onModal` and force `winId()`. Then I read `windowHandle()->title()` rather than `windowTitle()`, because the widget property keeps "[*]" and the native title is where it disappears.

The second test is about deep trees. `BuildFolderTree` mirrors the folder tree into `TreeView1`, and a parent chain can be arbitrarily long. The tree now stops at `kMaxFolderDepth` and counts the folders it had to place at that bound. The window shows that count in `StatusPanel0`, and the text stays empty when the count is zero. I build a 300-folder chain, each one parented to the one before. The test pins three things. All 300 items still exist, so nothing is dropped. The deepest level is 256. The status text is exactly "44 Ordner tiefer als 256 Ebenen: auf Ebene 256 gezeigt". The level is counted by walking `parent()` upward from each item.

Around this, the migration plan uses the same bound and reports `placedAtDepthBound`. The fuzz seeds gain a deep-chain store. The migration table passes names through `TerminalText`. Those parts have their own tests. Here I only need the two window tests declared in the header next to the others.